Standard dialog buttons always read "Yes", "No", "Ok" and "Cancel" in English, even when the game runs in another language. The captions are fixed inside the dialog code, and SimpleDialog also hardcodes them. The game needs to supply its own localized wording for these four buttons at startup, and every standard dialog should then show that wording.

Right now Caption() in the dialog file returns entries from a function-local static const array holding "Yes", "No", "Ok" and "Cancel", so nothing outside that function can change them. SimpleDialog does not even use that array. It passes literal strings to CreateButton, and RunModal falls back to LarkString("Ok") for an empty footer. I'll move the array to a file-level mutable gCaptions that keeps the same defaults. I'll add static Dialog::SetButtonCaptions to overwrite all four entries and Dialog::GetButtonCaption to read one, using named kCaption* indices in the header. I could have added a per-dialog caption argument instead, but that would have to be threaded through every creator. One global table set once on the main thread is simpler.

GetButtonCaption maps any index below 0 or above kCaptionCancel to Ok, so a bad index cannot read past the array. SimpleDialog has to call it in both places. MyApp sets the captions from loc strings after loading its string table. The test should check that startup captions match those loc strings, and teardown should restore the English defaults so later tests are not affected.